The reduction settings window's AVVIA button is disabled today, so "RIDUCI" and the guarantee menu items can only open the settings and never run a reduction. AVVIA should start the chosen reduction with a progress window, and the reduced count should then appear on the status bar.

At present Command8_Click and Garanzia_Click in the main menu show Form5 with exec(). Form5's AVVIA is disabled, and the header comment says the launchers report the reductions unavailable until the engines arrive. I want a single entry point, EseguiRiduzione, declared next to RiduzioneDisponibile. It shows Form5 modally, and the guarantee item still selects its option on Form5 first. AVVIA checks the level, sets the guarantee, clears the grid, records what was started and closes the dialog. The reduction runs only after the modal showing has ended, not from inside the click handler. That way the progress window is not stacked on top of a modal dialog that is still open.

A refused start ("Non è possibile ridurre…") must leave the dialog open and the reduced columns unchanged. PrendiAvvio clears its value when read, so if ANNULLA is pressed next, nothing runs. Tests should cover that ANNULLA starts nothing, that a refusal changes no state, and that the status-bar count is written after a run. The Form19 note in the header stays.